The navigation test in the app test suite lists its cases as an array of tuples, each a URL, an expected NavigationPolicy and a bool for "opened in the browser". The rows are hard to read, and that bool is easy to get wrong. Neighbouring tests are moving to compact one-line rows, and this table should match them. Each case should state its outcome in words: followed, opened in the browser, or refused. The cases and what they check must stay exactly the same.

Today the test walks a std::tuple array of URL, NavigationPolicy and a bool. For each entry it clears openedUrls_ and expects navigate() to return the policy. Then it expects openedUrls_ to hold that one URL when the bool is true and to be empty otherwise. The bool only counts when the policy is Ignore, so every row really has one of three outcomes: Use, Ignore and open in the browser, or Ignore with nothing opened. Writing that as two columns hides it and allows a meaningless combination such as Use with true.

I plan to write each case as a single string "URL OUTCOME", with the outcome being use, browser or ignore. The test splits it on a space with QString::section. Use maps to NavigationPolicy::Use and the other two to Ignore. The opened list should hold QUrl(url) only for browser. I split on the first space so the URL is section 0 and the outcome is the rest. None of the URLs contain spaces, so that is safe. The query string in "x?to=PlayerRegister" has no space either. The failure message becomes row.toStdString(), so a failing case shows both the URL and the intended outcome.

The eight cases have to come over unchanged, with the same outcome for each. The service's own pages and about:blank are use. Another host, https and a different port are browser. file and apps schemes are ignore. I check that each row's outcome matches its old policy and bool. The later loop over app:// URLs stays as it is.